The configuration panel's controls look wrong next to the rest of the window. The spin boxes take the flat grey field style on the text area, but their step buttons fall back to the platform look and clash with it. The list drop-downs have no visible arrow. The warm-up checkbox caption is clipped whenever the system font is wider than the one the layout was designed for. I want the spin-box buttons and combo arrows to match the flat grey look, with proper up/down arrows. The checkbox caption should always be fully readable at any font.

Today kFieldStyle is a bare declaration list with no selector. On a QSpinBox it styles the widget as a whole, and once a stylesheet touches the frame Qt stops drawing the native sub-controls properly. The up and down buttons end up unstyled or mismatched. kListStyle sets a background and a border on QComboBox::drop-down but never sets an arrow image, so the drop-down shows an empty grey strip. I'll rewrite kFieldStyle with a QSpinBox selector and give the up-button and down-button sub-controls the same grey fill and left border that the combo drop-down uses. The up-button sits top right with a bottom border as a divider, and the down-button sits bottom right. Both arrows get explicit images. I'll give the combo's down-arrow the same downward image so the two controls look alike.

Those images come from :/mainwindow/arrow-up.svg and :/mainwindow/arrow-down.svg. The resource file and the SVGs still need to be added or checked; otherwise the arrows quietly render as nothing. Any widget that uses kFieldStyle but is not a QSpinBox now gets no styling at all, so I need to confirm every user of it is a spin box.

For the warm-up checkbox, placeControls sets the fixed rectangle kWarmUp. With a wider font, sizeHint grows past that rectangle and the text is cut off. Scaling the whole layout would be too much for this. Instead I'll widen the rectangle to the right by max(0, sizeHint width minus kWarmUp width), which never shrinks it below the design width. I'll also cut the checkbox spacing to 1px through its own stylesheet so the caption sits close to the box. This must happen before placement, since it changes sizeHint. The std::max call probably needs <algorithm> included. A test should check that warmUp_'s width is never below its sizeHint and never below kWarmUp's width. It should also check that the spin box and combo stylesheets name the arrow resources and that those resources load.